Reading a unit through a serial server on a network is unreliable. Such a line delivers a reply in chunks with pauses between them, and the first byte can arrive late. The reader treats the first quiet gap as the end of the reply. It then takes half a reply as the whole one, and the rest turns up later. That rest is quietly drained before the next request, so a truncated EEPROM image or flash block can pass as good. Reads over a network line should wait for whole replies. When part of a reply still comes after it was taken, the read should fail and name the reply.

Today the reader asks GetRawBuffer for a reply with only returnWhenEmpty and a byte limit. The read ends on the link's silence timing. For the EEPROM that is kReplySize; for a flash block it is kMaxReplyBytes. In requestBlock, each attempt first calls drainInput and throws away whatever is waiting, then sends the request. drainInput returns nothing, so the code never learns that anything was dropped. On a local port that is fine, because a reply arrives in one piece and leftovers really are late answers to a repeated request. On a network line a pause inside the reply looks like its end. The tail lands in the buffer and the next drain removes it without a word. The reply that was taken is short but may still frame correctly.

The link side is getting network awareness: a round trip, a pause allowance, learnReplyPauses, and a completeness predicate on GetRawBuffer. The predicate lets the read stop as soon as the reply has its full form, instead of sitting out a long network pause after every reply. So from this file I need to tell the link what "whole" means for each request. The EEPROM reply is whole when it is exactly kReplySize and ends in the ready character. A sequence block has a count byte and actions of known length, so SequenceReplyComplete can judge it. Other block types have no length, and for them ending in the ready character is the best test available. Strings carry no length at all, and a string could even hold an "i", so for those I accept that a tail may come later. The check for that is to catch it afterwards rather than prevent it.

The second half is detection. drainInput now returns how many bytes it discarded. I move the drain out of the send trap to the top of each attempt and look at the count. If bytes were waiting and a reply has already been taken, the previous reply was not whole. I fail with MalformedReply and name it from lastTaken_, which take() records and DownloadBlocks clears at its start. On the very first attempt lastTaken_ is empty, so stale input is still just dropped as before. A repeat after a timeout also drains, and only the earlier taken reply is blamed, which is what I want.

The last block has no next request to expose its tail. So after all blocks succeed I check once more. On a network line I wait one learned reply pause with PauseCollecting up to kMaxReplyBytes, then drain, and any late bytes fail the read in the same way. On a local line the drain alone is enough, because the local pause is zero. This check comes before kLeaveMode is sent, so the unit's answer to leaving is not mistaken for late bytes.

The EEPROM read is the first whole reply of a session. Once its image decodes, I call learnReplyPauses so the link sets its pause from what that reply showed. It is capped at kMaxPauseMs and starts from kUnknownPauseMs. Calling it only on a valid image keeps a broken read from teaching the wrong pause.

Tests should pin down several things. A sequence reply split by a pause is read whole. A string whose tail arrives after the read causes the next request to fail with the right name and byte count. A late tail on the final block fails the download. Leftover input before the first request is dropped silently. On a local line nothing changes.